The RTF and text writers take the whole screen model as their input: its text-box lines, and the font names carried on it. A save from the form therefore depends on the screen object, and the batch path and the interactive save go through it in different ways. I want the writers and the save path to take the converted document's typed page and its font names directly. A batch and the form should then write the same bytes from the same data. The form tests and the benchmark should check the save output against what the writers produce from that page.

Today RtfBytes and TextBytes take a ScreenModel. HeaderGroupFor and FooterGroupFor check the screen's header and footer line parts for anything other than spaces and vertical tabs, using a local ShowsText. The layout input pulls its fonts from screen.fonts. On the form side, the Exporter passes session_.Header() and session_.Screen() into SaveBytes. So the exported bytes depend on the screen object, which is an editing view, and not on the document as converted. I am changing the writers to take a TypedPage plus a FontNames, and SaveBytes to take a ConvertedDocument. SaveBytes can then read the header, the page and the fonts in one place, and the batch writers already hold exactly that. The Exporter passes session_.ShownForSaving(), which probably gives the shown document as a ConvertedDocument. That way the form and a batch share one path and do not each rebuild the input.

The header and footer checks now call ShowsText on page.header and page.footer. I need to make sure some ShowsText overload over a page part exists with the same rule as before. Otherwise a header line that holds only a vertical tab could start producing an RTF header group. RtfSaveLines, TextSaveLines and ShownTextLines also need page-based signatures. The benchmark's WriteOriginalTypes and WriteLayoutTypes switch to d.page and d.fonts.

In the form test, the expected bytes come from the writers. They are called with ShownForSaving().conversion.page for both RTF and text, and with the fonts from Shown().fonts for RTF. They are compared with what Button1Click and the float save write to disk. The test should pin down three things. Plain RTF and CP1252 text still match what a batch would write. The float RTF still carries "Silbentrennung". The UTF-8 text save keeps the Greek letter.